The ticket code reads settings with bare numbers: 70 for the IVA rate and 18 for the "sell without stock" flag. It also compares product types against loose constants such as Compuesto, Fraccional and Insumo, held in a plain int. Nobody can tell which setting a number means without looking elsewhere, and a wrong number or a mixed-up int would compile without complaint. The task is to refer to settings and product kinds by name, using the shared data-layer definitions. Behaviour must not change: the same settings are read, and the same rules for refusing or adding a product still apply.

Right now `TicketSettings::from` calls `settings.decimal(70)` and `settings.flag(18)`. The slot numbers are magic, and the only hint to their meaning is the field they fill, a `Rate` and `sellWithoutStock`. In `AgregaProducto` the product type is an `int`, either `product->tipoProducto` or 0 when no product is found. It is compared against unqualified names `Compuesto`, `Fraccional` and `Insumo`, and then stored into `line.productType`. Those names are probably plain enum or integer constants, so any int goes through unchecked.

For settings I plan to pass `data::Setting::IVA` and `data::Setting::NoBloquearSinExistencias`. This depends on the data layer providing a `Setting` enum whose values are still 70 and 18, and on `decimal`/`flag` accepting it. I still need to check that the store's signatures take the enum, or convert it, and that the numbers match. For product kind I want a scoped `data::ProductKind`. I build it once from the raw column value, writing `K(product ? product->tipoProducto : 0)`, with a local `using K` so the comparisons stay short. An alternative is to change `Product::tipoProducto` itself to the enum. That would spread into the repository and SQL mapping, so for now I convert at the boundary and leave the field alone.

The missing-product case still yields kind 0, the same as before. I need to confirm that 0 maps to whatever value the old default meant, and that the enum's values for Compuesto, Fraccional and Insumo equal the old constants exactly. Otherwise the refusal rules would shift quietly. `line.productType` stays an `int`, so I cast back with `int(type)`. Other code that reads `productType` is untouched. If the database ever holds a value outside the enum, casting it into a scoped enum is allowed and simply matches no named kind. That is the same as the old int behaviour.

Tests should cover these points. A composite product with a short component is refused unless `sellWithoutStock` is set. A fractional quantity is refused for a normal product but accepted for Fraccional and Compuesto. An Insumo is refused. Buying by price on a non-fractional product gives the "no es fraccional" message. The IVA rate and stock flag come from the same setting slots as before.